Every RtpSender queues all the RTCP that arrives for it, even after the connection's interceptors have already handled it. A caller that never reads fills that queue for nothing. Forwarding connections, such as the one feeding a viewer, currently need a thread that drains it. Senders should drop this RTCP unless the caller asks to keep it. A read on a non-keeping sender should fail at once and say so, not block.

Today RtpSender owns a PacketQueue of 64 entries. The network thread pushes every compound RTCP packet into it through deliverRtcp, and readRtcp blocks on it until "eof". The interceptors already answer NACKs and read reports, so for most senders the queue only fills up. That is why one main drains the viewer sender on a detached thread. I'll make keeping optional with a choice passed to addTrack, defaulting to drop. When dropping, the queue is never built (a null unique_ptr), rather than built and ignored. deliverRtcp and end must then tolerate a null queue. readRtcp returns an error of kind "dropped" instead of blocking forever.

The draining thread in main can go. The phone-side tests that read the sender's RTCP need to ask for Keep. The loopback test should pin down that the forwarding sender, using the default, still lets the interceptor-level PLI reach the phone. It should also check that reading from that forwarding sender fails immediately with "dropped".